The cache-damage test file wraps a few lines that would fit within our line-length limit, which probably means the formatter config now allows a wider column. Reflow these spots so the file matches what the formatter produces, keeping the formatting check clean and future diffs free of churn.

Two spots still carry wrapping from a narrower limit. One is the declaration of UnopenableCacheTest, which splits its two base classes, CacheDamageTest and ::testing::WithParamInterface<Blocker>, across two lines. The other is the "ReadOnlyFile" Blocker in INSTANTIATE_TEST_SUITE_P, where the lambda calling fs::permissions with owner_read goes on one line and the trailing true on the next. Both fit on one line at the wider limit, so the formatter would join them. Nothing else about the code changes: same base classes, same lambda, same true flag.

I'll rerun the formatter rather than edit by hand, so the result matches what the checker expects. The other Blocker entries with multi-line lambda bodies stay as they are, since their bodies really do span lines. Behaviour does not change, so no new test is needed. The existing parameterized UnopenableCacheTest cases should still build and pass, and a formatting check over the file should report nothing.